The start-up automatic log-on to the kernel is not covered by end-to-end tests, so its behaviour around the stored defaults can change without anyone noticing. Tests are wanted that fix how it behaves. When no host is stored it connects to localhost. The instance text is read the way atoi reads it, so "abc" means instance 0. Only the exact text "on" turns the log-on on, so "On", "on " and "off" leave it off. Edit-only mode still logs on. A -instance switch on the command line is honoured before the log-on step. Users depend on these rules when the desk starts.

The kernel end-to-end suite already checks what happens when a kernel never answers, but nothing checks the automatic log-on that CKelmDeskApp::InitInstance does from the stored settings. I want the observable rules pinned down. An absent def_hostname means localhost. def_instance is parsed leniently, so "abc" becomes 0. def_logon has to match "on" exactly. Running with -editonly does not skip the log-on. Each test needs a way to seed the settings first, so I'm adding a small helper in an anonymous namespace. It opens a CSettingsKey for writing, asserts that the open worked, and writes each name/value pair as a Latin-1 QString.

The first test starts a simulator with no arguments. It stores def_logon=on and def_instance=abc and runs InitInstance with -editonly. It checks that m_bEditOnly is set, that IsLoggedOn() is true, that the kernel-state pane reaches "Running", and that no message box appeared. I chose the values so that one run covers both the missing-host default and the lenient instance parsing.

The second test loops over "On", "on " and "off" with a valid host and instance. For each one it builds a fresh app, checks that it is not logged on and that the pane text is exactly "Not logged on      " with its trailing padding, and then resets the app. Comparing the full pane string checks the padding as well as the wording. I reset the app inside the loop because the app is probably where the settings are read, and each case has to start clean.

The third test covers the order of steps. The simulator runs instance 2 in the paused state, and the stored def_logon is "off". When the app is launched with -instance 2 it should still log on and show "Paused". My understanding is that the switch writes def_logon=on before the log-on step runs, but I still need to check that against the command-line handling. If the switch were handled after the log-on, the app would never connect and this test would fail. Nothing outside this file should need to change, since these tests only record behaviour the code is expected to have already.